When a user pastes file paths into the duplicate list, a relative name such as "a.txt" becomes a row whose Location is empty. That is the same Location as a root's row, so Delete All in Folder on the root's row would also take the pasted file. Pasted relative names should land in the current folder. Names that lead to nothing should add no row.

Right now CDuplicateRows::AddFileRow is overloaded. One form takes size and modified and quietly treats a path equal to GROUP_SEPARATOR as "next group and colour". The other takes a scan's FileStamp. Pasted rows take the path exactly as given. A relative name therefore gets an empty Location, and a root like "/" gets one too, so Delete All in Folder cannot tell them apart. I want to split the overloads into AddPastedRow, AddScannedRow and an explicit AddGroupSeparator. That way no path string can be mistaken for a separator, and AddScanResults reads clearly. The separator test can be dropped from the row path.

I also want AddPastedPaths. It makes each relative path absolute against the current folder with platform::FullPath. It keeps only paths that are absolute afterwards and that LookUpEntry finds, and takes size, mtime and folder flag from the facts. If there is no current folder, FullPath probably yields nothing absolute, so no row is added. CFileView needs matching wrappers, and its callers probably need updating. A test should paste a root, a relative existing file and a missing one. It should expect two rows, the relative one joined to the current folder with that folder as its Location.